Several test files each carry their own private copy of the same small helpers. One lists the file names in a folder. Another pulls the command that cron would hand to the shell out of a crontab line. A third quotes a string for /bin/sh. The copies have already drifted in form: the two cron-command parsers are written differently. A fix made to one copy can easily miss the others. I want each of these helpers defined once and used by every test that needs it. The tests should keep checking exactly what they check today.

The backup-versions tests keep an anonymous-namespace function, filesIn. It walks a directory with fs::directory_iterator and collects each entry's filename into a std::set<std::string>. The versions-window GUI tests carry a byte-for-byte copy of it. The crontab tests and the task-scheduler tests each have their own cronCommand. It skips the five time fields, skips the whitespace after them, and then copies characters up to the first unescaped "%", turning "\%" into "%". The scheduler tests also have a quoted helper. It wraps a string in single quotes and writes each embedded quote as '\''.

These are duplicates that grew apart. The two cronCommand bodies look like they do the same thing but are written differently, one with nested finds in a compact loop and one step by step. Reviewing either means checking it against the other. The parsing rule is the kind of thing that gets a careful fix later, for example in how "\%" or tabs are handled. With two copies, the fix lands in one place and the other test quietly goes on checking the old behaviour. I want a single shared test header, CronShell.h, holding NamesIn, CronCommand and ShellQuoted. Each of these test files includes it and drops its local definitions.

I could leave the helpers where they are and only align their bodies, but that keeps the drift risk. I could also move them into production code. They only model cron and the shell for tests, though, so they belong with the test support code, next to FakeCrontab.h and RecordingPrompter.h. Collecting the file-name helper in the same header is a little loose as a grouping. Still, it is the same kind of small filesystem-and-shell test utility, and a separate header for one function seems excessive.

In this file the change is mechanical. I add the include, delete the anonymous namespace with filesIn, and call NamesIn everywhere the test compares folder contents. That covers the year-of-nightly-backups expectation, the never-removed-new-version case, and the partial/failed/sound settling case, including the size check after a failed run. The other three test files change the same way. In the scheduler tests, every use of quoted becomes ShellQuoted, including the crontab install, the program check and the command-line schedule calls. The std::set and filesystem includes probably stay, because the file still builds std::set values and uses fs paths.

The shared versions must behave exactly like the copies they replace. NamesIn must return bare filenames, not full paths, as a set. CronCommand must start after the whitespace that follows the fifth field, stop at the first "%" that no backslash escapes, and turn "\%" into "%". The existing test that runs CronJobLine output through cron and the shell with awkward prefixes containing spaces, quotes, $HOME and "50%" already pins that behaviour down. If both crontab suites and the backup-version expectations pass unchanged against the shared header, the move has kept behaviour.